Opening the account of a patient with thousands of entries is slow: the ledger reads every entry of the date range, and works out the running balance from the start of the range. Only the newest entries matter when an account opens, so it should show the newest ones first, each with its exact balance, and load older entries on request without losing the row the user is on. Separately, cash movements written from accounts should tell other screens about the change, and removing a cash movement should be able to remove its account entry too.

Today `MostrarCuenta` closes the per-type query and sets `apertura_` to `SaldoAntesDe(desde)`. It then opens a query that returns every entry of the account between `desde` and `hasta`, with `SUM(Debe - Haber) OVER (ORDER BY Fecha, Id)` as the running total. `CalcularCampos` adds the opening balance to that total. The statement is correct, but its cost grows with the size of the account. A 5,000-entry patient pays for all 5,000 rows and the window sum on every open, and the panel then jumps to `Last()` anyway.

Limiting the rows is not enough if I keep reading forward from the start of the range. The balance of the first row shown would still need the sum of everything older. That is either a scan of the older entries or the sum before the range plus an offset scan. The better route is to work backwards from a known end. `Saldo(titular, cuenta)` is already kept up to date. So the balance at the end of the range is that kept balance minus an indexed sum of the entries dated after `hasta`. That becomes `SaldoAlFinDe`, stored as `Cierre`. The inner select reads the range in `Fecha DESC, Id DESC` order with `LIMIT :xFilas`, which can stop early on the owner-and-date index. The outer select puts the rows back in date order. For each row, `Posterior` is the descending window sum minus the row's own `Debe - Haber`, which is what the newer rows of the page add. Since the page is always the newest part of the range, those newer rows are all the rows of the range after this one. So `Saldo = Cierre - Posterior`, exact for every row, with no read of older entries. Amounts stay as VARCHAR so both engines give one type.

Edge cases. `filas` at zero or below means the whole range: I bind `std::numeric_limits<int>::max()`, so a statement printout keeps working and gives the same balances. Several entries on one day are ordered by Id in both the window and the sort, so the balances match the forward order. The closing balance is read before the entries, in the same order a writer changes them (entry, then balance). A write landing in between then shows at the next read rather than as a mismatched balance. The date order stays as it was, so `Last()` is still the newest entry.

Paging. I keep what is shown in `mostradas_`: account, dates and row count. `HayMas` is true only when a page limit is set and the page came back full. A short read means the range is exhausted. A full one may or may not have more; the extra round trip that finds out is acceptable. `MostrarMas` reopens with `FilasPorPagina` more rows and restores the bookmark if that row is still loaded. It reports whether the count grew. The panel and its callers probably need updating to pass a page size and offer "more"; that still needs a look.

The cash side. `AgregarEnCaja`, `Modificar` and `Eliminar` now pass a change list to the `DiasDeCaja` writers. They call `AvisarCambiosPropios` only when the day was open, that is, when `cierre` is invalid and the write really happened, so other screens refresh. For removals started from the cash book, `AsientoDeCaja` finds the entry linked to a movement. `QuitarAsientoDeCaja` deletes it inside one transaction under its record lock and adjusts the kept balance and the last charge. A lost server still propagates. Any other lock error means another station is editing the entry, so it is kept and the call returns false.

Tests should build a long account with entries before, inside and after the range, several per day, and an unrelated account's entries mixed in. They should check that each page holds the newest entries of the range in order, with balances equal to an independent sum, and that the last page ends at the range start. The current row should survive loading more, and the whole-range read should agree. On the cash side, two stations with payments on open and closed days should pin down the notifications and the lock refusal.